Trace output from the SDR/SEL code does not clearly say which module it comes from or what failed, so a debug log mixing several modules is hard to read. Debug and error lines should carry a "sdr_sel" module tag with the severity, name the failing conversion step, and keep the existing banner, entry-count and return-code messages intact. A regression test should lock this format in.

Only the existing test file is in front of me, so I'm inferring what the SEL code logs today. getNumbOfSelEntries probably prints a starred banner and then "Number Of SEL Entries: 0x05" (the count in hex), and convertSelToString prints a return-code line like "RacIpmi::convertSelToString Return Code: 14 -- Raw SEL data to text conversion failed". It likely emits these through the shared trace-log facility, but nothing says which module or level produced them, and when CSLFSELEntryToStr fails nobody knows that was the step. I want every trace line from this code to start with a level word and the module name, as in "DEBUG: sdr_sel [" or "ERROR: sdr_sel [", and an error saying "CSLFSELEntryToStr failed". The bracket probably holds a location or function tag, so the test matches only up to "[" and from "]:" on. The other text stays word for word, since people grep for it.

In the test I turn on ERROR and DEBUG, send output to stdout, and switch timestamps off so the output is stable, then capture stdout. I call getNumbOfSelEntries and then convertSelToString with a desc buffer of only 8 bytes, which I expect to make the conversion fail with code 14. Afterward I reset the level to 0 and turn timestamps back on so other tests are not affected. The checks look for substrings, not exact lines, so the bracketed content can change without breaking the test.